The game gives no help to a player who is stuck and cannot find a move. A hint is wanted under the "?" menu, on the H key. It should mark a ball that can move and its partner and put the keyboard frame on that ball. The score and board must stay unchanged.

Today the "?" menu ends with the checkable "Значки на шарах" item after the N12 separator. The menu test pins that exact list, so it fails as soon as anything is appended. I am adding "Подсказка" as the last item with the H shortcut. It is connected the same way as the game commands (the `true` flag in Connect), unlike Help, About and Marks. It goes through a separate hint object built on the game controller rather than inside TForm1. That keeps the logic testable, and the board only reacts to its `marked` signal through each shape's SetHint. Clicking it during a move, or when no move exists, should do nothing at all.

The test in this file only extends the expected items of "Hlp" with MnuHint, its text and QKeySequence(Qt::Key_H). It also keeps the checks that MnuMarks is checkable and unchecked on a first run. How the hint behaves, including the cursor landing on the ball and the no-move case, probably belongs in separate tests.